Pictures whose extension has no built-in reader do not open today. The same goes for .gif and .pcd files when GIF mode does not cover them: opening them as a document, loading them as a secondary picture, or previewing them all just fail. The code says these files belong to the image plug-ins, but nothing ever hands them over. I want these files routed to the plug-in image readers in all three paths, so plug-in formats can be opened, loaded and previewed. Files that the built-in readers handle should behave exactly as they do now.

Today ReadDocumentPicture looks up a TPictureFormat by the dispatched extension. It returns false when there is no row, when the row has no Read, or when GateOpen on the row's Gate says no for the current gifMode. LoadQuietly does the same check through a function pointer. LoadPictureFile's lambda checks SecondaryGate. LoadPreviewPicture's lambda checks QuickPreview together with Gate. In every path, a miss means plain failure, even though the comments say the plug-ins own those files. With the plug-in bitmap reader now available (ReadPluginPicture, from the SpiBitmap header), the gap is just this routing.

For the document path, I take the fallback branch when the built-in check fails. It reads into a temporary image so the output is only touched on success. It then resets info to a default TPictureFileInfo and sets ColorKeyed to -1, because a plug-in gives no file metadata and -1 probably means "no colour key". The existing built-in path stays as it is.

LoadQuietly is trickier. Its predicate lambda mixes two separate reasons for refusing a file. A closed gate means the file belongs to the plug-ins. A missing QuickPreview means the file is ours but slow to read, so preview should skip it rather than send it to a plug-in. One boolean predicate cannot tell these apart. So I replace it with a pointer-to-member selecting which gate field to test, plus a quickOnly flag. A closed gate, or no row or no Read, sends the file to ReadPluginPicture. A row that is gated open but not quick returns false under quickOnly. I move the format check inside the try so any exception from the plug-in reader is absorbed the same way as one from a built-in reader, keeping these loads quiet. The callers pass SecondaryGate with quickOnly false, and Gate with quickOnly true, so the built-in decisions stay the same.

Edge cases: an extension with no row at all now reaches the plug-in reader in every path, and I need to confirm it fails cleanly when no plug-in claims the file. I also need to check that ReadPluginPicture leaves picture untouched on failure in LoadQuietly, since there I pass the output straight through. Tests should pin these down: a .gif outside GIF mode goes to the plug-in reader on open, load and preview. A built-in row without QuickPreview still refuses preview and does not reach a plug-in. An unknown extension with no plug-in returns false without throwing. A document opened via a plug-in reports ColorKeyed as -1.